The test sources don't follow the project's formatting style. Some lines run past the column limit, breaks fall in awkward places and includes are out of order. The files should read as if the formatter had just run over them, with no change in behaviour, so later edits to them give clean, small diffs.

In the menu test, the expectation on items["&File"] breaks the QStringList mid-list after the first line. A formatter wouldn't lay it out that way. It would move the whole argument to its own continuation line after EXPECT_EQ, where the four entries ("&Load... Ctrl+L", "&Save... Ctrl+S", "&Close ", "Cl&ose Saved ") fit on one line. The strings keep their exact text, trailing spaces included, because the test compares them to the menu's captions and keys.

This is a sweep across the test tree, not one fix. The same treatment goes to the benchmark template signature, the long EXPECT_EQ and EXPECT_LE calls, short accessors folded onto one line, the wrapped array initialisers, and the include blocks sorted alphabetically. Rewrapping by hand risks drifting from the tool, so I'd probably run the formatter and then read the result back for anything that isn't whitespace. Nothing new needs testing. The existing tests should still build and pass unchanged, and running the formatter again should leave the files as they are.